Today the only way to try a board in Vantor is to save it as board.brd beside the game and start Vantor by hand. That overwrites whatever was saved there and makes every quick try a save. I want a File menu command, Play Board on F5, that starts Vantor on the board exactly as it stands in the editor, unsaved changes included. It must leave the user's file and its modified state alone and must not leave temporary files behind. If Vantor cannot be found, the editor should say so plainly.

Right now the File menu goes from Load Bricks straight to Quit, and the About text tells users to save the board as board.brd beside Vantor to play it. There is no path from the editor to the game. Testing a change means saving over the real file, and that also clears the document's modified flag, which hides the fact that the work was never saved on purpose.

I'll give the main window a PlayBoard action on F5 that hands the work to a small BoardPlayer owned by the window. The player writes the current board_ to a temporary file, starts Vantor on it, and deletes the file once the game is finished with it. I don't reuse the document's save path: it would change the file name, the recovery copy and the modified state, and none of those should move. Before playing I end any open stroke so the copy includes it. If no bricks are loaded I show the same status hint Form1 uses and don't launch. When Play returns a failure string, it goes through dialogs_.MessageBox under the program title. The About text has to mention F5 as well.

Edge cases. Vantor may be missing both beside the editor and on PATH, and the message has to say that. The game may also read its file after launch, so the copy can only be removed once the process is done with it, not right after starting it.

The test pins all of this down. The shortcut table gets "Play Board" on F5. With PATH emptied, F5 must produce a message containing "Vantor was found neither beside Brickwright". I then put a shell script named Vantor on PATH. It writes the name of its second argument to Vantor.name and copies that file to Vantor.brd. I restore PATH right after the key press. The test waits, up to kPatienceMilliseconds, for the name to be recorded, the copy to exist and the original temporary file to be gone. It then checks three things: the bytes match testing::BoardBytes(board_), no messages appeared, and the form is still modified.